The search benchmark's numbers are not fair to every path. PostgreSQL's timings include a settings round trip that a real till would never send with its search. The paths always run in the same order, so one path may always follow its own kind's warm caches, or always follow another path's scan. The report also claims the server is "not under setsid" whether or not that is true. Nothing shows what a bare call costs on each path. The comparison should measure only the search, state the real session setup, and show that per-call floor without judging it against the goal.

Today `pgRun` takes a `trigramIndex` flag and sends `set enable_bitmapscan = on` or `off` with `PQexec` before it reads the search's rows. `main` starts the clock before calling it, so both PostgreSQL columns pay for an extra round trip on every search. Our session pays for nothing like that. The goal check divides our median by the pg_trgm median and wants at most 0.5, so this extra cost leans in our favour. That needs fixing before the ratio means anything. I'll split the setting into its own function, `pgUseTrigramIndex`, and call it inside the loop before `t0` is taken. `pgRun` then only sends the rewritten search text. I put the call under `QZORIN_BENCH_PG`, like the existing PostgreSQL branch, because the function only exists in that build.

The inner loop walks `p` from 0 to `Paths` in the same order in every round, so the path order never changes. A path that always follows its own kind of work finds its process's caches warm. A path that always follows another path's full scan may find the page cache or CPU state shaped by that scan. I'll rotate the start instead: `p = (q + round) % Paths`. Over `Paths` consecutive rounds, each path then takes each place in the order once, though it still always runs just after the same other path. If there are fewer rounds than paths, the balance is only partial, and the median has to cover that. When PostgreSQL is absent its two paths are still skipped by the `continue`, and the rotation stays harmless.

The header line prints a fixed "the server not under setsid", which is only true if the caller happened to start it that way. Under load, the kernel's autogroups share the CPU among sessions. Each PostgreSQL backend leads a session of its own, while our server probably shares the bench's session unless the bench was started in its own. So the line should state what is actually true. `getsid(0) == getpid()` tells whether this process leads its own session, and that needs `<unistd.h>`. I'm assuming the server inherits the bench's session. That should be checked against how the bench starts it.

Without a floor, nobody can tell how much of each row is the cost of a call rather than the search. I'll add a "floor: select 1" entry to `searches()`. To keep it out of the verdict, `Search` gets a `goal` field that defaults to true, and the floor sets it to false. The ratio and `allHold` are then computed only for rows that have a goal. Otherwise a trivial query's per-call overhead would fail or pass the whole run. `pgText` only rewrites " like " to " ilike ", so "select 1" reaches PostgreSQL unchanged. On our session the text has no LIKE, so the index rewrite in `prepareTill` should not touch it.

I also reword the file's opening comment so it says the path order turns from round to round. The `rows` table keeps recording each path's count, so the floor row should show 1 on every path. That gives a quick check that all four paths really ran it.

To confirm the change works, I'll run the bench and check four things. The floor row's counts should agree across paths, and it should print no verdict. The session line should change when the bench is started with setsid. Removing the settings call from the timed section should lower both PostgreSQL columns by roughly a round trip. Each search's row count should still agree across the paths, which shows the reordering changed no results.